The smart-arrange worker doesn't arrange anything yet. It takes a run's folders and settings and then finishes at once, so nothing gets sorted, renamed, moved or copied. What's wanted is a real run. It should plan every file of the registered folders into the chosen folder levels with names built from the chosen parts, or flatten them to the top when no structure is given. It then moves or copies them without ever overwriting an existing file, and clears folders a move left empty. Along the way it reports progress and log lines. The command line also needs a dry run that shows the plan without touching files.

Today the worker's header only declares a constructor that takes the folders, the optional classification levels, the optional name parts, the optional destination root, a separator and a time-derive choice, plus stop(), run(), a private log() and the two signals. The comment says outright that it ends at once. None of the inputs are used for anything, so the page can start a run and receive nothing meaningful back.

The need is an actual engine behind the same interface. I keep the progress_signal and log_signal contract, since the page talks to the worker only through those. I rename the signal argument to percent to say what the value means. The run splits into phases. First it counts files so progress has a denominator. Then each registered folder is walked, and every file is planned into a list of old/new path pairs when levels or name parts exist, or transferred to the top otherwise. After that the plan is executed, and finally a move run deletes emptied folders. I give each phase its own private method instead of one long run(). The naming, location lookup and metadata reading live in separate classes that I only forward-declare and hold through unique_ptr. That keeps this header light, and it means the destructor has to be declared here and defined where those types are complete.

Two callers besides the page shape the public surface. The command line's dry run needs to plan without touching files and then read the plan, so I add a plan-only switch and a plan() accessor returning the PlanEntry list. It also needs counts, so success and failure counters become readable. log() moves to public because the command line probably wants to write through the same formatting. The region polygon files should be overridable by path, with empty paths falling back to the program's resources. The constructor gets defaults so a bare worker can be made for those uses.

Edge cases I have to respect: a transfer must never replace an existing file. Links to folders are never followed; they are dropped from the listing, and links to other things are treated as files. Folders that can't be listed become an error naming the folder rather than a silent skip. Path comparisons are case-insensitive on Windows and case-sensitive elsewhere, and they match whole components so a sibling with a shared prefix doesn't count as "below". The registered folders themselves are protected from the empty-folder sweep, so I keep their canonical forms around. Stopping needs a quiet variant that waits, so a stop mid-run doesn't flood the log.

Beyond this header, the implementation file grows all of that logic. The naming, location and metadata-reader classes and the file-transfer helper it relies on have to exist with the interfaces I call. I still need to check that the page and any other construction sites compile against the renamed members and the defaulted constructor.

Tests should pin down several things. A dry run produces the expected old/new pairs and leaves the disk untouched. An existing target file is never overwritten. A move run removes emptied subfolders but never a registered folder. Flatten mode puts files at the top. Folder symlinks are not descended. Progress reaches its end and the success and failure counts match what actually happened.